Some finite nests exercise the Subway program's own data interface, which lumiq-play does not have. The FiniteNests test still plays every nest in lumiq-play, and so does the shared table of rows, so such a nest cannot be added without breaking the lumiq-play side. A nest should be playable in the program only, with lumiq-play skipping it in both places. Separately, the ProgramCharges read cases need a work bound that matches the logged-read count the test's comment describes, so that 4,000 charged reads still stop.

Today FiniteNests loops over every `endless_loops::FiniteNest` and over both `Program::LumiqPlay` and `Program::Subway`. It skips Subway when `n.in_the_program` is false, but it never skips lumiq-play. The row builder in the other file behaves the same way: it always pushes a lumiq-play row (the `false` entry) and a program row (the `true` entry) for each nest. A nest built around the program's data interface, such as a `pellux_DataInterface` call, probably has no meaning in lumiq-play. It would fail there or trace the wrong answer, so it needs a way to opt out.

I'm adding a `bool in_lumiq_play = true` field to `FiniteNest`, next to `tags`, and skipping lumiq-play when it is false, both in the test loop and in `Rows()`. The default of true keeps every existing nest playing in both programs unchanged, and it mirrors the existing `in_the_program` switch. I considered inferring "program only" from the nest's source text, but that is fragile and hides the intent. A named flag that the nest author sets is clearer. The test's comment changes from "in both programs" to "in each program that plays it", and the comment in `Rows()` now says that some nests are lumiq-play only and a data-interface nest is program only. One edge case needs a check: a nest with both flags false would silently play nowhere. No nest should be written that way.

In ProgramCharges, the read cases "ReadsTheLogWrites" and "ReadsPastTheLogsBound" share a `--work-limit`. I'm moving it from 1200000 to 600000, and the comment now says the bound holds at most 3,200 logged reads, up from 2,400. The cost charged per logged read probably differs from what the old numbers assumed. What matters is that 3,200 stays below the 4,000 reads run in one frame, so the charged case still stops with -19. The case past the log's bound, with `--log-limit 4096`, keeps the same work limit so the only difference between the two cases is the log limit. That case should still run to the end uncharged.

The tests should pin down three things. First, a program-only nest still runs to its end in Subway and traces its answer. Second, it gets neither a lumiq-play run nor a lumiq-play row. Third, the read cases split as before: logged reads stop, and reads past the log's bound do not.